The invoices and payments list footers add raw amounts together across currencies, so a list that mixes shekels and dollars shows a meaningless sum. Each footer should also show a total in the primary currency, with every row converted at its own day's rate, as the balance sheet does.

Today the invoices and payments definitions in RentalLists only name their totalColumns and a currencyColumn. The model can then sum those columns and flag mixedCurrencies, but it cannot offer one figure in the primary currency. The model is gaining convertedTotal and convertedDay in its Definition, and it only acts on them when the currency column is set and the key exists in totalColumns. So all I need here is to point each list at its key and its day. For payments the key is "amount" and the day is p.payment_date. For invoices the key is "total_amount" and the day is the invoice's creation date. created_at is a timestamp, so I use date(i.created_at,'localtime') so the rate matches the local day on which the invoice was written. Expenses get the same treatment elsewhere.

A test should check the payments footer with rows in two currencies that fall under different rates. Two of those rows should share a day, so the per-currency-per-day grouping gets exercised. The test should cover the reader thread and the direct connection, and it should confirm that filters narrow the converted figure. It should also confirm that the raw "amount" sum is still reported. A row dated before its currency's first rate should be named rather than counted.